The dialstack-convert command-line tool always prints its usage text in English. This happens both after a bad invocation and when help is asked for, even when the user's language is German, French or another shipped language. The help text should appear in the user's language, just as the window program's texts do.

Today CConvertCommand::Run writes CCommandLine::kUsage straight to the stream in two places. One is on the error path after Parse fails, which goes to err. The other is the kHelp case, which goes to out. kUsage is a raw char array, so nothing ever looks it up in a catalogue. My plan is a static Usage() on CCommandLine that passes kUsage through QCoreApplication::translate under the "dialstack-convert" context and returns a std::string. Both call sites then use Usage() instead. I keep kUsage itself, because it is the source text and the key the catalogue is built from. A localisation test can still read it for its list of English sources.

The helper needs QCoreApplication included in the command-line source. Translation only happens if a translator has been installed before Run is called. That setup belongs to the program's startup and still needs a look. With no translator installed, Usage() returns the English text unchanged, so behaviour stays as before. A test should check that each shipped catalogue has a translation for kUsage under "dialstack-convert".